In the demo trial, three places on screen show values with nothing to say what they mean. The bribe window writes only the figures of three sums: the gold offered, the value of the maps, and the total offer. The governor audience shows a row of wealth icons with no caption. The port side bar's town pictures explain themselves only through tooltips, and those tooltips never appear. The demo layouts should name the bribe sums and the wealth row in French, in words that fit and overlap nothing. The side bar should show its tooltips as the pointer enters each picture.

Today the bribe window's layout puts fields 9, 8 and 10 in a row at y 460, one starting at x 20, the next at x 140 and the last at x 260. None of them has anything above it. The screen code writes only the number into each field, so a player sees three figures and cannot tell which is which. The governor's audience has the same problem: the eight wealth pictures, ids 10 to 17, sit at y 112 right under the "Nom du gouverneur" label, and the audience handler writes nothing over them. The side bar is registered through the builder's plain Window call. As far as I can tell that call gives the window no event flags, so the tooltips the handler sets on element enter never fire.

I'll fix each problem where it starts, in the demo layouts. The layouts already carry their own labels, such as "Nom du gouverneur", and that fits the game's model: the handler fills in values and the layout provides the words. Captioning the sums from the screen code would be wrong, because that code also drives the real game data.

For the bribe window I'll move the three sums into one helper. Each sum gets a caption Text above it with ids starting at 30: "Or offert", "Valeur des cartes" and "Offre totale". The fields drop to y 464 so the captions fit at y 442, just below the bench, which ends at 440. The fields still begin at x 20, but now at a 120 step, so they land at 20, 140 and 260. The captions are 112 wide so neighbours can't touch, and "Valeur des cartes" is the longest text that must fit. Id 30 must not collide with the handler's own ids; that still needs a check against the bribe screen code, which as far as I know writes 8, 9, 10, 12 and 20. The "Confirmer" button at y 480 also needs a look so that it stays clear of the lowered fields.

For the governor I'll place a label with id 30 at y 112 reading "Richesse de la ville" and move the icons down to y 136. The caption must not overlap the flag (7), the name (8), or any icon. Again the audience handler should leave id 30 alone, which needs confirming. The side bar gets registered through Ui_AddLayoutWindow with UIEV_ELEMENT_ENTER, so the window asks for enter events.

The tests should read the built layout files, the bribe window from ts.kxt and the other two windows from fp.kxt. For each sum I'll find the unclickable, named element whose bottom sits within 8 pixels above the box and spans its left edge. I'll check its text, that the text fits, and that it overlaps no other element in the window. I'll skip index 0, since that is the full-window background at {0,0,-1,-1}, which would overlap everything. The governor test does the same for icon 10 and checks ids 7 through 17 for overlap.

The side bar test checks that the window's flags include UIEV_ELEMENT_ENTER. It also checks that pictures 41 to 46 don't overlap each other, because overlapping pictures would hide one another's enter events. The overlap check treats the rects' right and bottom as inclusive, to match how widths are computed elsewhere in the file (right − left + 1).